After adding a name, Ctrl+Z in the name field only undoes the field's own typing. It does not take back the add to the database. The user has to press Ctrl+Z several times, or leave the field, before the database change can be undone. One Ctrl+Z after a database change should take that change back, whether or not the field still holds typed text. Typing done after the change should still undo in the field first.

Today UndoKeyFilter lets Ctrl+Z through to the window's Undo shortcut only when the QLineEdit has nothing to undo (isUndoAvailable is false). After the user types "Dora" and adds it, the field still has undo history. The ShortcutOverride is taken by the field, and UndoNameChange never runs. I want the filter to also let the key through when the field is unmodified and the window can undo. The window then marks Edit1 and Edit2 unmodified (setModified(false)) whenever a name change lands, so "modified" comes to mean "typed since the last database change".

The header has no knowledge of the window's undo state. I'd rather not couple it to TForm1, so I pass a std::function<bool()> into UndoKeyFilter through InstallKeyboardFilters. The form supplies removal_.CanUndo(). Checking CanUndo matters: with nothing for the window to undo, the field should keep its own undo. Button2Click needs to mark the fields unmodified both after a successful add and when the add throws, since the comment there says the name is kept for later and is still the last change. NameChanged should do the same. A test should type and add a name, then press one Ctrl+Z. It should check that the file is back to its earlier bytes and that the field text is unchanged.